When a project opens and its catalog file cannot be read because no background worker could be started, the app does not say so plainly. The message should not blame a lack of memory, because that sends the user in the wrong direction. Saves to that file should still be refused, so the file on disk is never overwritten. Once workers can start again, the user needs a way to recover without closing and reopening the project. The File ▸ Save alert should offer to read the file again in place. That read should bring back the saved catalogs, clear the pending-save state and let the next edit be written normally.

The nearby test FilesNotReadForLackOfMemoryAreNeverWrittenOverByAnEdit shows that a catalog file the app failed to read is already guarded: edits are refused and the file on disk survives. Reading probably happens on a worker from QThreadPool. When that worker cannot start, the failure most likely falls into the same path as running out of memory. The user is then told something untrue, and the only way back is to reopen the project. I want a separate refusal text, built from DATABASE_FILE_NOT_SAVED around its own reason, that does not mention memory. I also want the save alert to offer reading the file again in place.

Reading again from the alert is better than asking the user to reopen. The window and its other state stay as they are, and the choice appears right where the refusal is felt. The save already asks a two-button question for refused files, so the first answer can start the read. After that read, the pending-save entry for Database.xml has to be cleared. Otherwise the next save would still think something is waiting. The edit that was refused while the file was unread must not come back either. The catalogs should match the saved ones, so "Shops" stays the only table.

The test needs to make worker startup fail without relying on luck. A helper that takes the available threads, which I call ThreadsTaken, can do this, with refused() reporting whether it held them. It runs inside runWithinAddressSpace with a 48 MB limit, like its neighbour. Before the limit, the test waits for any background save and for the global pool to finish, so no idle worker is left to satisfy the read. The helper must be released before File ▸ Save, because the read from the alert needs a worker. The window is hidden so nothing paints while under the limit.

The test should pin down several things, each with its own exit code. The project still opens while threads are taken. createTable returns exactly the refused text, and that text contains no "memory". Saving asks exactly one two-button question whose informative text includes the refusal. After answering 0, there is one table named "Shops" and Database.xml is no longer unsaved. A following createTable succeeds, and the file on disk then lists two tables.